Exporting a scene writes each mesh file one after another on the host's thread. This makes exports of many or large polygon objects slow. The text of each file should be written on worker threads while the scene walk continues. That work needs the mesh's data held independently of the host-side mesh object.

Today ObjMesh builds its UV and normal corner tables and keeps them in the optional members uvs_ and normals_. The writer reads them through Uvs() and Normals(). After writing the values it frees them with ReleaseUvValues and ReleaseNormalValues. The tables never leave the ObjMesh. Formatting on another thread would therefore need the whole ObjMesh kept alive, and ObjMesh is tied to the host document and object. I want the prepared mesh to own copies of points and polygons and to take the corner tables outright. A copy would double the memory of large tables, so I move them out of the ObjMesh instead.

I'll add TakeUvs and TakeNormals. Each one moves the optional out and then resets the member explicitly, because a moved-from optional still holds a value, only with an emptied table. Resetting guarantees that Uvs() and Normals() come back empty afterwards, as the header comment will promise. I need to include utility for std::move. The caller is a new preparation step in the writer, and it takes both tables right after BuildCornerTables. A test should check two things. When tables were built, a take returns them with their values and indices intact and leaves the member empty. When no tables were built, for example normals without smoothing, the take returns nullopt.